The "Filter - Show Rows" dialog should open showing the column's current criterion: its kind, top count, largest/smallest choice, both operators, the "both" choice and both texts. Confirming the dialog without changes should then give back the same criterion. Operator codes that the lists do not offer, which a file may still carry, must not break the dialog. Separately, the grid code cannot include the filter header together with its own layout header, because the two rectangle types clash by name.

Right now the only mapping is `criteriaFromFields`, from the dialog's fields to a `FilterCriteria`. Nothing goes the other way, so the dialog has no way to start from what a column already filters on. I'll add the inverse. Count becomes text through `std::to_string`, and its ASCII digits are widened into the `std::u16string`. The integer `largest` and `both` become bools when nonzero. The optional texts become empty strings, which `criteriaFromFields` already reads as "none".

The list indices need care. The first list starts at the first real operator, so its index is the code minus one. The second list begins with a " " entry, so its index equals the code. Any code outside 1 up to the `NotContains` code falls back to 0. For the first list that is its first entry, and for the second it is " ". I check the range explicitly rather than trusting the cast, because a stored file may hold 0 or a value past the end.

A test should use a stored Custom criterion. `EndsWith` should land at index 8 in the first list, and `NotContains` at 12 in the second. Count 42 should read "42". Feeding the fields back through `criteriaFromFields` should return an equal criterion. Code 0 in the first slot and 13 in the second should both give index 0, and a missing text should give "".

The header's `PixelRect` clashes with the grid layout's rectangle, which counts to its right and bottom edges. Merging the two would change the meaning of one of them, so I'll rename ours to `FilterButtonRect` instead. `filterButton`, `filterButtonHit` and the existing test have to follow the rename. Other users of the old name probably need updating too, and I still need to check where they are.